The window input tests rely on fixed sleeps. One waits for a typed word's pause to pass, another gives screen-reader news 50 ms to arrive. On a slow or loaded machine these waits can fall short, and the tests then fail for no real reason. The tests should wait for the actual event, however long it takes. Each test file should also carry a GPL-3.0-or-later SPDX header.

In everySelectingKeyRaisesOneClick, after typing keys into a list, the test sleeps for QApplication::keyboardInputInterval() plus 100 ms and assumes the word has ended by then. In screenReadersHearTheNews, it sleeps 50 ms before comparing listener.heard with news. Both sleeps guess how long the program needs. If the machine is slow to notice the pause, or the accessibility update lands later, the check runs too early and fails.

For the word, I want to wait on the list's TypedWord until it is no longer pending. The shared helpers gain waitForTheWordsEnd, which finds that child and waits with a generous timeout. I wrap the call in QVERIFY so a word that never ends fails loudly. For the news, QTRY_COMPARE polls until the values match or its timeout runs out, so the fixed 50 ms sleep is no longer needed. The test should still pin down that no click happens before the pause and exactly one happens after it.